When the input is a slow pipe and I press Ctrl-C to stop waiting for more data, the pager only gets out of that one wait. The next redraw, scroll back or anything else that happens to touch the end of the buffer waits on the pipe again, so Ctrl-C feels like it did nothing. After Ctrl-C, nothing should wait for data until I deliberately move forward again; until then the pager should use only what has already arrived. Opening another input should start without this hold.

Today in_read_more, when it reads the descriptor, calls read_with_interrupt. On READ_INTERRUPTED it clears fd_pos for a repositionable input and returns, but nothing remembers that the user broke off the wait. Any later fill goes straight back into a blocking read. That includes a repaint after the interrupt, or a backward move that asks for a block near the end. A Ctrl-C that arrives between reads, while the screen is drawn, never reaches a wait at all, so it is lost entirely.

I want a sticky "no wait" state in the input layer, plus a way to notice interrupts that happened outside a read. interrupt_count is now incremented by the interrupt handler, so I keep in_interrupts_seen and compare it on each descriptor read. If the count moved, or the read itself came back interrupted, in_no_wait is set. While it holds, a zero-timeout poll decides whether the read may go ahead: data that is already readable is still taken, and otherwise the read returns READ_INTERRUPTED at once without counting a read. A count is more reliable than a flag here, because pending_events is probably cleared by whatever handles the Ctrl-C before the next read. The help-text path reads no descriptor and stays as it is. When stdout is a terminal I also call kbd_notice_hangup before the descriptor read. Probably this is so that a lost terminal is noticed before any wait, but its exact effect still needs a look.

Releasing the hold is the job of in_allow_wait, which forward-moving commands must call. It refuses while a Ctrl-C is still pending in PENDING_ABORT_MASK, so an unhandled interrupt cannot be undone early. in_reads_held exposes the state, so that code computing things unasked (line counts, searches ahead) can hold back too. Those callers still need to be found and wired up. in_init resets both fields. in_attach sets the seen count to the current count, so an old Ctrl-C does not hold a newly attached input.

Tests should cover the following. After Ctrl-C during a wait on a pipe, a repaint and a backward move return without blocking. Bytes that arrived meanwhile are still shown. A Ctrl-C that lands between reads also holds. A forward command waits again. A pending abort keeps the hold in place. Attaching a new input starts clean.